The gallery pages each carry their own private copy of the small grey caption label helper, and the copies have already drifted: the GEQ page's version hard-codes a width of 400 and returns nothing, while the strips page's version takes a width and returns the label. The gallery pages should share one caption helper so the caption style is defined once and the pages stay consistent.

The GEQ page defines a local caption() in its anonymous namespace. It builds a QLabel with the "color: #b8b8b8; font-size: 10px;" style sheet at a fixed 400-pixel width and returns nothing, and it is the only reason the file includes QLabel. The strips page has a near-identical caption() that takes a width and returns the QLabel*, because valueText builds on it and then restyles the result. I'm replacing both with a single galleryCaption(parent, text, x, y, width) declared in a gallery header both pages already include, probably alongside the page factories. It takes the strips signature, since that is the more general one. On the GEQ page I pass 400 explicitly so the two captions keep their geometry, and the QLabel include goes.

The same cleanup covers the tests, where each graph test file has its own mouse() helper. The aux test's copy also takes modifiers, so the shared GraphTest version needs a defaulted modifiers argument. The live strips test also gets its host setup folded into a reusable TestConsoleHost. The existing page tests should keep passing unchanged. It is worth checking that captions still render at the same positions, and that valueText still receives a QLabel it can rename and restyle.